Code on a worker thread has no way to hand work back to the window's thread. A worker's result has to be run there, through the same error handling as other handlers. Headless scripts also need a way to let such work arrive without advancing the virtual clock, so tests stay deterministic.

Right now Application has Dispatch, which runs a handler the way the window's dispatcher does: an exception ends the handler and its text shows in a message box. It also has timers and the idle hook, which all live on the EventLoop. Nothing accepts work from another thread. The EventLoop already owns the dispatcher, so the queue belongs there too. It should be a shared_ptr to PostedEvents, so a worker holding it can still post after the loop is gone. The loop gets a RunPosted that takes everything queued and dispatches each handler in order. Application only needs to expose Posted() and RunPosted(), forwarding to its impl, and the header has to include the new queue type.

The real loop should drain posted handlers on every turn after the timers fire, checking Closed() on both sides. A headless run must never drain on its own, or results would depend on thread timing. Instead the script runner gets a "wait mail" line that calls RunPosted, or calls a hook when one is set. A test should post from a thread, check that the handlers run in order at an unchanged clock and frame count, check that the hook takes over the draining, and check that "wait mail now" is a script error.